The window should display each wipe frame as one update, at the moment that frame is painted. For the vertical wipe that means all eight bands together, not band by band, and the last frame should show the new picture whole. The wipe tests should hold both wipes to this: how many times the screen is shown, and when.

The wipe tests already check how many rectangles each frame paints and how large they are: 640×16 bands for the vertical wipe and 256×480 strips for the horizontal one. They also check that the last wait ends the wipe, at t0 + 36*27 and t0 + 26*37. They say nothing about when the painted pixels reach the display. A wipe that presented each band by itself, or that presented late or not at all, would pass them. So I want the harness's record of shows, H().shows, checked against the wipe's own rhythm. That record probably needs a look to confirm it records the current time on every present.

For the vertical wipe I expect exactly 37 shows, one per frame rather than 37×8. Frames 0 and 1 both fall at t0, and frame k after that at t0 + (k−1)*27, because each frame is painted before its wait. For the horizontal wipe I expect 27 shows at t0 + k*37. The count is asserted with ASSERT_EQ so that the indexed loop cannot read past the end. The Qt-side test makes the same claim from the window's side: one paint event per frame, whose region is the changed rectangle clipped to the window.